In CLI mode, the runtime starts even when the packet-filter driver that the chosen relay mode needs is unavailable. The result is a confusing failure later on. The CLI should refuse to start up front and say clearly why the driver cannot be used.

Right now `run_cli_mode` installs things, enables target-process capture on `state.capture()`, and then goes straight to `inputs.runtime->start_runtime()`. A comment at that point already marks where the packet-filter driver check should go, but there is no code behind it. So a missing or unusable netfilter driver only shows up once the runtime is running. I want the check at that exact point: derive the relay mode with `client_config_from_cli_options(config).relay_mode()`, ask `runtime::netfilter_driver_unavailable_reason` whether that mode can't run, and if a reason comes back, return a `ServiceError` prefixed "runtime start failed: ". That way the message reads like any other start failure.

The helper returns an optional reason. That lets relay modes that don't need the driver pass through untouched, and keeps the policy in the runtime layer rather than scattered in CLI code. I need to include `runtime/runtime_failures.hpp`. Capture is already enabled when the check fails, and I should probably look at whether that matters. A test should cover two cases. A driver-dependent mode with no driver must error before `start_runtime` is called, and the message must carry the reason. A mode that doesn't use the driver must proceed as before.